Today zelvadmin can create, migrate, fill and list a Kelmar Server database, but it cannot say anything about the 'routing' and 'allocation' tables in ZELVDesk.cfg. An administrator who edits those tables only finds a mistake when a desk user scans Volumes and something goes wrong. We need a zelvadmin command, check-rules, that reads the same configuration file the desk reads and reports problems in those tables. Given a Customer and a Repository, it should also show what Scan-Out and Scan-In would do with that Customer's Volumes. It must write nothing to the database.

Right now main() in zelvadmin always calls mfc.Logon() before it runs any command, and every handler expects to be connected. A rules check mostly needs only the configuration file. It needs the server just to compare the tables against real Repositories and Data-Clusters, and to walk through real Volumes. So I am adding an ownLogon flag to Command, false by default. main() skips its logon when the flag is set, and the check-rules handler logs on by itself when --server is given or when it is asked to explain for a Customer. Every existing command keeps its current behaviour because the default is false.

The file to check has to be the one the desk would read. DefaultConfigPath takes ZELVCONFIGFILE if it is set, trims it and strips one pair of surrounding quotes. If the variable is empty, it falls back to ZELVDesk.cfg in the application directory, since zelvadmin is installed beside the desk. An explicit --config overrides both. If the file cannot be read, the command fails with ZELV10RC_BADVALUE and the reader's error text.

I don't want to copy the desk's decision logic into zelvadmin, because then the two could drift apart. Instead I link the widget-free rule code: CheckRules, CContainerAllocation and CScanInRouting. For routing, Route used to write straight into a CVolumeRecord through ScanLog. It is being split so that a const Decide returns a CRoutingDecision that carries hasTable, element, line, target and the log lines. zelvadmin can then print those lines under --verbose without moving anything. Allocation runs with Services.dryRun set, so a Data-Cluster that would be given to an empty Container is only shown, not written.

Edge cases:
- --customer and --repository must come together, and --media needs --customer. Otherwise the command prints usage.
- With a Customer, I check that the Customer and Media exist and that the Repository is among the listed ones before explaining. A missing Repository fails with ZELV10RC_NOREPOSITORY.
- The allocation decisions are sparse by row, so I walk them with a moving index alongside the send list. The media filter only hides rows; it must not shift that index.
- A sent row with no decision means it is already in a Container, but only when the allocation section exists.
- For Scan-In I list Volumes flagged MOVING whose target is this Repository and that are not SCHEDULED. I confirm a copy of each (current set to target, MOVING and SCANNEDOUT cleared), as the page does, and stop at the first decision that reports no table.
- A routing target longer than a Repository ID is printed as ID(...) rather than looked up.

Problems of kind kIgnored are printed but not counted. The exit code is kExitFailed when any counted problem exists, otherwise kExitOK. The general help text mentions the rules check too.

Tests should pin down several things. check-rules must run with no server when neither --server nor --customer is given. The default path must honour ZELVCONFIGFILE, quoted or not. The counted-versus-ignored split must decide the exit code. Decide must return the same element and target that Route used to apply. The explain pass must leave Volumes and Containers unchanged. Alongside this, the store is tightening Container ownership: ContainerExists now takes the Customer, so a Volume cannot be put into another Customer's Container. Tests should check that this returns ZELV10RC_NOCONTAINER and writes no history.